Filling a grid from a query result is slower than it should be, most of all when the same grid is refilled again and again. Every cell gets a newly built string, even when the cell already holds a text of the same size. A fill should reuse what it can, yet show exactly what it shows now. Each cell must read as the field's UTF-8 text would decode normally, including odd input. A copy of a cell's text taken earlier must keep its value. Zero-filled numbers must show as their value. When several fields go to one column, the last field must win.

Right now `copyRows` sets the grid's row count and opens a `GridUpdate`. Then, for every record and every field with a target column, it calls `grid->setCells(target, r + 1, dataset.textAt(r, i))`. For string-like fields `textAt` runs `QString::fromUtf8` over the fetched bytes. For the other fields it goes through `valueAt(...).toString()`. So every cell of every fill costs a fresh allocation and a full `setCells` call, and the old buffer is then thrown away. On a refill of the same rows, that old buffer is usually the right size already.

My plan is to hand the grid a whole row at once as byte views, through a row write on `StringGrid`. The grid decodes each text and copies it into the cell's own buffer. I add a small decoder that handles only UTF-8 of one to three bytes per character, with eight ASCII bytes taken at a time. It gives up on anything where it might differ from `QString::fromUtf8`: a leading byte order mark, a character beyond U+FFFF, a broken or overlong sequence, an encoded surrogate, or a text over 256 bytes. In those cases, and for a zero-length result, the cell falls back to `QString::fromUtf8`. That also keeps a null view turning into a null text. A simpler route would be to keep calling `fromUtf8` and move the result into the cell, but that still allocates once per cell, which is the cost I want to avoid. Writing through `text.data()` detaches a buffer that is shared, so a copy held outside the grid keeps its value.

Not every field's shown text is its fetched bytes. Floating-point and zero-filled integer fields are built from the typed value. So `SqlQuery` needs to say, per column, whether its text is the fetched text. That is a new `textIsFetched`, which `textAt` then reuses itself. Those fields keep going through `textAt` and `setCells`. `bytesAt` and `cellAt` sit in the hot loop, so I make them inline in the header.

Splitting fields into decoded and made ones breaks the ordering that made the last field win when two fields share a target. So before the loop I mark only the last field for each target, and the earlier ones are never written. The row write keeps its own order as well. Negative columns are skipped, and a repeated column ends with the last text. Row-number and hidden columns are written like any other. A row-number text written again unchanged still changes nothing.

Outside an update, the written data cells of a row should be announced as a single `dataChanged`, plus one header refresh when the row number changes. This avoids one signal per cell.

The tests need to pin down several things. The grid write must equal `QString::fromUtf8` in both value and null-ness across the awkward inputs: empty cells, longer and shorter texts before the write, equal length, shared text, over 256 bytes, a four-byte character, a BOM, a truncated sequence, a lone continuation byte, an empty text, and null. They must also count refreshes, including none for an unchanged row number. A row-write test covers skipped, repeated, row-number and out-of-range columns, and expects one `dataChanged` spanning the written model columns plus one header change. A database test refills a grid whose cells held longer and shorter texts. It checks every value, checks that a text read before the fill is unchanged, and checks that a `ZEROFILL` column shows its plain value. For that, `initTestCase` needs a `Code` table. Finally, a test with two fields sent to one column, in both orders, shows that the last one wins and that nothing else is written.